The X11 session test drives its window manager through a bare QProcess and a free helper. It repeats the terminate-and-wait cleanup itself and checks the program's exit with two separate comparisons. Test support code is also duplicated across the soak test, the benchmark and the measurement tool. A failure says only that an exit status or code differed, not what went wrong. I want window manager handling in one shared place, and a single readable message when the program does not exit cleanly with code zero.

Right now the test holds a QProcess for the window manager. HasWindowManager checks whether its state is Running. initTestCase calls the free StartWindowManager, which starts the process and polls xprop on the root window for _NET_SUPPORTING_WM_CHECK until a deadline. cleanupTestCase repeats the running check, then calls terminate and waitForFinished(3000) itself. Any other test that wants a window manager would copy all of that. The two close tests each compare exitStatus against NormalExit and exitCode against 0. When one fails, the output names only the mismatched value. It does not say whether the program crashed or returned an error code.

I will replace the member with a small Velmora::Testing::WindowManager object that owns the process. It offers Start(program), IsRunning() and Stop(). Stop should do nothing when nothing was started, because VELMORA_TEST_WM is often unset. That lets cleanupTestCase call it without a guard. I considered keeping the free function and adding a matching stop helper, but an owning object keeps start, the takeover wait and teardown together. The free StartWindowManager and its declaration then go away. Its xprop wait should move into Start so the readiness guarantee stays the same.

For exits I want one function, ExitProblem, that reads a QProcess and returns an empty string for a normal exit with code zero. Otherwise it returns a sentence describing the crash or the nonzero code, which QVERIFY2 can print. The close-button and title-bar tests then make identical checks. A test of the helper should pin down three cases: empty on a clean zero exit, non-empty naming the code on a nonzero exit, and non-empty on a crash.